Today every request from the processor's address starts a new transfer, and every transfer gets its own task. Nothing limits this. A burst of requests from many ports of that address, which is easy to forge on a LAN, can take every task id the rest of the program needs. The server should run only a few transfers at a time. A few extra requests may briefly wait for a free place, and the rest should be refused as busy. Refused requests must not get a task or reach the observer. Once the burst has cleared, a genuine request should go through.

At the moment `handleRequest` drops a request only when a live transfer already exists for the same peer address and port. Any other request goes to `decideRequest`, and if that allows it, a new `TFTPConnector` is started. Each connector runs as a task. The source address is the only filter, and there is no cap, so the number of tasks grows with the number of distinct source ports. To fix this I need a bound, and the bound has to be checked before a connector is created. A connector that is created and then refused would already cost a task.

I'll add `kMaxTransfers` and pass a `busy` flag into `decideRequest`. Any request that would start a transfer while the list is full then comes back as a refusal with ERROR 0 "Busy", marked as not reported. I put the check in `decideRequest` rather than in the server loop so the busy refusal uses the same path as every other refusal. The observer must not hear about these refusals, because a forged burst should not be able to end the running operation.

Refusing straight away would fail a legitimate case. The processor can be ahead of us: its last transfer is finished on its side, but that transfer's task has not yet read the final packet, so the transfer still counts. For this I add a small queue, `m_waiting`, limited to `kMaxWaiting`. It holds the peer, a copy of the request and the time the request arrived. `serveWaiting` runs from `tick` and starts waiting requests as places free up. A request that waits longer than `kMaxWaitMs` is decided again with `mayWait` false, which either starts it or refuses it as busy. The age check uses unsigned subtraction, so a wrap of the millisecond counter is handled. I also make `handleRequest` call `reapClosed` before deciding, because a transfer that has closed but not yet been erased would otherwise count against the bound until the next tick. To keep `handleRequest` thin, the decide-and-start part moves into `startRequest`, which both the new-request path and the waiting path can call.

Some edge cases need handling. A repeat request from a peer and port that is already waiting must be ignored, just like a repeat of a running transfer, or one peer could fill the queue. All of this runs under the recursive connector lock, so `startRequest` can be called from `tick` safely. Once several transfers run at the same time, several writes can be in flight together. The size limit then has to count bytes still in progress, not only stored files. For that I add `reserveIncoming` and `releaseIncoming` on top of the file table's reservation. `storeReceived` now takes the bytes that were reserved and gives them back before storing. The write side of the connector probably needs to reserve as data arrives and release on failure, and I still need to check that in the connector.

The header comment should describe the new rule: at most `kMaxTransfers` run, a few wait up to `kMaxWaitMs`, the rest get ERROR 0 "Busy", and none of these get a task or reach the observer. `RequestDecision` gains a `busy` field, and the `busy` parameter defaults to false so existing callers keep compiling.

The test should use a fake clock so the burst's transfers hold their places until the clock moves on. It should send several hundred read requests from distinct ports in batches the socket buffer can hold. It should then check three things: the task count never rises more than the bound above its baseline, the extra requests are answered with "Busy", and the observer records nothing. Finally, after the clock lets the burst's transfers give up, it should check that a genuine read of "setup" still returns the file and that no transfers are left over.